When the unit switches to another preset by itself, through its own switches or a foot controller playing through it, nothing in the program notices. The program change just falls through as unclaimed input. It should be reported so the program can follow along. Separately, callers need a quiet way to ask whether the output port is open, one that tells the user nothing.

In TakeInput each incoming event goes through Route. If the link was destroyed meanwhile we return. Anything Route calls Unclaimed is passed to host.Unclaimed. A program change that no job was waiting for ends up there too, and is treated like any stray message. I want to pick out non-sysex events whose status high nibble is 0xC0 and emit ProgramChangeArrived with DataByte1, the raw 0..127 value. After that the event still goes to host.Unclaimed, so the existing handling stays as it is. The emit can run slots that tear the link down, so I check alive.isNull() again before touching host. Events that Route claims are not signalled, because a job asked for those and already handles them. I am restructuring the loop around continue to keep the flow flat.

I am also adding OutputOpen, which checks that host.Output() is non-null and in State::Open without any user-facing message. The header needs the new signal and method. Tests should pin down four things. An unclaimed C0–CF message emits the signal with the right program and still reaches Unclaimed. A claimed one does not emit. A sysex event with a C0 status byte does not emit. A slot that destroys the link does not crash.